When the full-charge alarm is sounding and the user brings the application back to the foreground, the sound keeps playing. The Overview screen is meant to drive the alarm: it checks battery events and silences the alarm on return to the foreground. Today those hooks on the Overview are empty, so nothing checks the battery and nothing stops the sound. Returning to the foreground should stop a sounding alarm. A test should cover the whole path, from a real Overview in the loaded window graph through to the player being stopped.

Today `GeneralTableController::stopAudioPlayer` and `onBatteryStateChange` are empty virtuals. The header comment says "the alarm fills it in", but nothing does. The foreground handler probably already calls the Overview's `stopAudioPlayer`, since the existing watcher test counts `general->stops` on a fake. With the real Overview that call does nothing. The battery check before the table reloads does nothing either, so `FullChargeAlarm` is never driven by the screen that is supposed to own it.

The comment hints at a subclass that overrides these virtuals. That would mean building a different Overview than the one `MainWindowDescription::load` puts in the graph, and a test of the real path would not touch the real object. I would rather have the Overview own a `FullChargeAlarm` through a `unique_ptr` and forward both hooks to it. It creates a default alarm lazily on first use, and a test can replace it with one built from a `Host` whose factories return fakes: battery, stats, defaults, an audio player and a clock. The virtuals stay virtual, so existing fakes keep working. The header only needs a forward declaration and `<memory>`. The source includes the alarm header.

The test needs care in a few places. The alarm should sound only when the battery goes from charging to full. So I feed it one reading at charging and 0.9, then one at full and 1.0, and I call `resetPreviousReading` first. That reading looks static, and a previous test could otherwise leave it set. The alert settings go into `Defaults` backed by a `QTemporaryDir`. I set `kAlertType` to 1 and `kAlertTrigger` to 0, which are probably the values that make it sound at full charge; I need to check that. At the end I reset the graph and clear the standard path so later tests start clean. I stub `applyIdleRule` so the foreground call does not touch the real idle setting. The player pointer is captured when the factory runs, so I assert it is non-null before using it.

The test should pin down three things: the fake player is playing before the foreground call, it is not playing afterwards, and `stop` was called exactly once. While in these test files I also wrap the over-long lines to the column limit and put `<gtest/gtest.h>` before the Qt headers, so the formatter leaves the files alone.